The flash-mode window keeps its 16 KiB transfer buffer registered with the device layer from start-up until it is destroyed. Between runs the device layer still points into memory the window owns, and the cleanup on destroy has to undo that by hand. I want the buffer handed to the device layer only while a flash run is actually using it, and taken back afterwards. The form should also expose the chosen drive as a plain description of a drive-list entry rather than a live device object. The startup tests should check both behaviours.

Today TFlashForm does the drive work itself. It owns a CDDrives list, a FlashEngine, a DeviceReportBoxes object and a TransferBuffer of kTransferBufferSize (16384). At startup the buffer is registered with CDDrive and stays registered for the life of the form. FormDestroy has to reset Drives first, so every drive closes before the memory goes. It then clears CDDrive's data buffer, but only if it still points at ours. Selected() hands back the engine's CDDrive*, so the tests read Letter(), VendorProduct() and GetIdentity() from a live device object.

The root cause is that the form is the owner of state that belongs to a run. The buffer is global to the device layer, so keeping it registered while the window sits idle means nothing stops other code from using it, and teardown order becomes something the form has to get right. The old ReadyFormHoldsTheTransferBufferAndImageFormat test actually pins the wrong behaviour. It expects 16384 right after creation and 2352 after destroy.

I'm moving flash mode into a FlashSession that owns the drives, the report routing and the buffer. The session lends the buffer only inside Run(entry, observer) and returns a FlashReport. The form keeps a vector of const DriveEntry* for the drop-down, a selected_ pointer and the last report. One alternative is to keep the form as owner and just register and unregister the buffer around engine_->Run(). That would fix the lifetime, but the form would still carry the drive list, the engine and the ordering rules. Handing the whole concern to one object makes FormDestroy end in a single session_.reset(). The destructor no longer has to unhook the report boxes either.

Selected() now returns a const DriveEntry*, so the tests change from Letter() to the letter field. For the failed fresh inquiry case, the combo still shows "0". The old check was an empty VendorProduct(), which only a live drive can answer. The natural assertion now is that the kept entry's letter is '0'. The FlashProcedure test that asserted GetIdentity() == "0" after an unanswered commit loses that line, since an entry no longer has it. The other checks stay: the log size stays the same and nothing is sent. The Qt scale tests switch to FlashSession::kTransferBufferSize and the letter field. The constant on TFlashForm goes away.

For the new startup test, I add a drive with a no-fault InjectWhen predicate that records CDDrive::DataBufferLength() on every command the drive receives. After Create, the length must not be 16384, and the progress, button and group-box state are as before. The first click is answered No, which should stop it before anything is lent. The second click is answered Yes then No, which should go far enough to send commands. The recorded length must then be 16384, and once the click returns it must no longer be 16384. This pins that the buffer is present exactly while commands flow and is gone on both sides of the run. It doesn't depend on a particular leftover length like the old 2352.

Edge cases I need to watch: a run that stops early, through a declined question or an exception, must still give the buffer back, so the lending should be scoped rather than done as a manual pair. Destroying the form mid-idle must leave OpenCount at 0. selected_ and DriveMap have to be cleared before session_ is reset, so no dangling entry pointers survive. FlashButtonClick captures the entry pointer at click time. I should probably confirm that the session outlives any worker job started by RunJob.